Several test fixtures fill the login record by hand, field by field, before starting the main window. Each one repeats the same five or six writes. The setup should be one shared, readable call. That keeps fixtures consistent and makes adding a field or a new fixture less error-prone.

Right now the ranking fixture calls NewLoginRecord and then writes DbPath, DbUser (hardcoded "SYSDBA"), UserName, LoginName and Role into the record with logrec::writeText. The list, browse and main-form fixtures and the two-station server test do the same thing with only the values changed. The server test also writes DbPassword and uses the environment's user instead of SYSDBA. That copy-paste is the problem. It is easy to forget a field or mistype a key in one place. I want one test helper that takes a struct with designated fields: dbPath, userName, loginName and role, plus optional dbUser and dbPassword. The dbUser default should probably be "SYSDBA", so the local fixtures lose nothing. A bare function with six positional QStrings would invite swapped arguments. Named fields prevent that.

The fixtures should include the helper's header instead of LoginCall.h. That assumes the helper header brings in whatever still needs the record. I expect that, but the fixtures' remaining uses need a look. The existing tests should pass unchanged. That confirms the helper writes the same fields and defaults the old inline code wrote.